Each tick the application should ask the location component where the user is, using the strongest access point, the known access points in range and the survey scans, and turn that answer into status, icon and alert. The decision should live in one place, not partly in the application object.

Today the application header describes the application doing the work itself. It looks the strongest access point up and, when that point is known, lets the known access points in range and the survey scans decide. The header also includes <memory>, probably for an owning pointer. Meanwhile Locator already offers locate(table, strongest), which returns a Location carrying the strongest point's lookup status. Locator also deletes its copy operations and exposes settings(). Both look like supports for the application reaching into it or holding it indirectly.

I want the application to own a Locator as a plain member and just call locate. The header comment should say it asks the Locator. Once nothing needs it, <memory> goes. In Locator I drop the deleted copy constructor and assignment, and the settings() getter, since the application should no longer read settings back. Assignment stays implicitly unavailable anyway because database_ is a reference.

The tick code and constructor in the source file still need a look to make sure they build. A test should confirm that the status text, the tray icon and whether an alert fires stay the same. It should cover an unknown strongest access point, a known one, and one with weak signal.